The encoder's property page drops the user's settings when Apply is pressed after the page has been left. Once its dialog is gone, apply does nothing and returns success, so values typed on that page and then left behind are never written to the filter. Apply should still check those values and hand them to the encoder settings. Separately, the bit-rate and other number fields should be read as a 32-bit value built digit by digit that wraps past 32 bits, as the page's number rules describe, rather than being clamped to the largest or smallest LONG.

Right now `OnApplyChanges` returns S_OK at once when `m_Dlg` is null. `ReadAndValidate` is the only place that fills `values_` and checks them, and it always reads every control from the window it is given. So a property sheet that applies after this page was deactivated silently loses the user's edits. The values were already captured when the page was left, probably by a `ReadAndValidate` call on deactivation, though I still need to confirm that path. Nothing lets apply reuse those values without touching the dialog.

I want to split the work in two. `Read` fills `values_` from the controls. `Validate` runs the rules on `values_` as they stand. `ReadAndValidate` calls `Read` only when it has a window, then always calls `Validate`. `OnApplyChanges` can then drop its early return and call `ReadAndValidate(m_Dlg)` in every case. With no dialog, the checks still run and `SetEncodeParams` gets the last-read values, still guarded by `settings_` being non-null. I prefer this to a separate no-dialog branch in `OnApplyChanges`, because that would copy the rules or the parameter list. `Validate` keeps the `hwnd` argument for the message boxes of failed rules. With a null handle they have no owner, which seems acceptable but needs a look at `Complain`. I also want to check what `values_` holds if the page was never shown before apply. It is probably what was loaded at connect time.

For `ReadNumber`, the current code adds up to 7 characters in `int64_t` and clamps the result with `std::clamp`. The page's rules are meant to take each character as a digit and compute the value in 32 bits. Doing the arithmetic in `uint32_t` and casting to `LONG` gives that directly. Letters still count by their code, and seven non-Latin digits now wrap instead of pinning to the largest LONG. I will rewrite the comment to say so. With `std::clamp` gone, the `<algorithm>` include is no longer needed.

The header comment on `ReadAndValidate` also has to change: with no dialog, the values stay as last read. The class needs private declarations for `Read` and `Validate`.

A test should open the page, enter valid values, deactivate it, and then apply with no dialog. It should confirm that `SetEncodeParams` receives the values that were entered. A second run with a failing rule should confirm that apply returns E_INVALIDARG and writes nothing. For `ReadNumber`, plain digits should come back exact, a letter should count by its code, and seven large-coded characters should give the wrapped 32-bit result, not the clamped maximum.